The ring message encoding and decoding lives in the POSIX platform layer under kw::posix, even though the wire format has no POSIX dependency. Make it available as platform-independent core code, so other platforms and core logic can build and parse ring calls without pulling in POSIX headers.

Today EncodeRing, DecodeRing, FitsRingMessage, kMaxRingMessage and kRingHeaderSize sit in platform/posix/ring_message.h in namespace kw::posix. That header also holds PhoneSocketPath, which builds <directory>/phone.sock. The encoding itself is plain string work with length prefixes. I move the codec to core/ring_message.h under namespace kw. The socket-path helper is tied to the POSIX socket layout, so I drop it from this file and its test rather than dragging it into core. Where it should live now, and whether callers still need it, needs a look.

The cost is renaming at call sites. This Qt-side SendRing switches to kw::EncodeRing with the new include. The ring command-line tool, the phone socket receiver, its comment and the posix tests also need updating. kMaxSocketPathLength stays in kw::posix. The moved tests should still show that the codec round-trips and that malformed input, including oversized messages, is rejected in the new namespace.